Running CLI commands on video files whose paths contain non-ASCII characters (accented or CJK names, for example) fails, because media probing cannot open those files. The CLI should handle such paths without changing how numbers are parsed or printed.

At present RunCli never sets a locale, so the process runs in the default "C" locale. The media probing library probably converts paths through the current multibyte locale, and under "C" any non-ASCII filename fails to open. The commands that take file arguments, convert and the new add command that reports duration, size, width, height and thumbnail, then break on real-world filenames. The fix is to switch to a UTF-8 locale at the top of RunCli, before any arguments are handled.

I try "C.UTF-8" first because it gives predictable behaviour. If that locale is not installed, I fall back to the user's environment with setlocale(LC_ALL, ""). In both cases I then force LC_NUMERIC back to "C". Otherwise a locale that uses a decimal comma would change how durations and other numbers are formatted and parsed in output. A test should run a probe on a file with a non-ASCII name and check that the printed numbers still use a dot as the decimal separator.